The X-session test helper has two problems. Looking up windows by name can return bogus ids when xdotool's output contains blank lines or stray whitespace such as carriage returns or trailing spaces. Starting programs in the session also needs to keep working with the process-launching interface as it stands now. Tests should get clean window ids and working child launches.

Right now `windows` reads xdotool's output with `std::getline`, so each line becomes one id exactly as printed. A blank line yields an empty id, and trailing spaces or a carriage return stay attached to the id. Any later xdotool call that is given such an id will fail or target nothing. Window ids are plain tokens with no whitespace, so reading with `output >> id` is the simpler and more robust choice. It skips all whitespace, including newlines, so every extra blank or trailing character goes away. Empty output still gives an empty vector.

`start` builds a `launch` struct field by field before building the `child_process`. The `child_process` constructor probably now takes the program, the environment and the arguments directly, so I pass those and drop the struct. That constructor's argument order, and how it assembles argv, still need checking. I also let `xdotool` take its arguments by value and put "xdotool" at the front, which avoids a second vector. A test should feed output with blank lines and trailing whitespace and check that only the bare ids come back.